Every Vexlor model factory fills in the same Model fields by hand: code, name, version, eight user presets, factory presets, meter layout, MPX flag and standard pages. The Lite and Plus lines also repeat their kit settings. This boilerplate invites drift between models. Each model should state only what makes it different, and every model must come out exactly as it does today.

Today MakeVexlorFM builds a Model field by field. It sets code 1, name, version 3.1.2, userPresets 8, 24 factory names, Columns13 meters and withMpx true, then StandardPages(k). The other models repeat this shape. Only the code, name, version, preset names and meter layout change between them. userPresets is 8 everywhere except MaxFM, which uses 16. withMpx is true on exactly the FM models, so I can derive it from k.fm rather than pass it in. That removes one way to get it wrong.

I'll add a shared StandardModel(k, code, name, version, factoryPresets, meters) beside StandardPages. I'll also add LiteLine and PlusLine kit presets. PlusCD overrides eqBands to 5. MaxFM sets userPresets to 16 after the call. AM, Stereo and MaxFM then append their extra pages. A test should check that each model's fields and pages are unchanged, and especially withMpx on the non-FM models.